The frmServer test for buttons pressed with no usable selection only checks that the first driver was never configured, using a counter on the fake driver. It should instead show that the list stays as it was: nothing removed, moved or renamed. That proves what the user actually sees.

Today the test keeps a typed pointer, first, to the FakeDriver at list[0]. It sets renameTo to "renamed" and, after the clicks on Remove, Edit, Move Up and Move Down, asserts that first->edits is 0. That counter only covers configuring. A stray remove or move of the list would pass unnoticed unless the false return from runDialog caught it. The test also leans on a detail of the fake that the other tests are moving away from, as the shared fake is being slimmed down.

I'll compare names(list) with the original "first", "second", "third" instead. That one check covers all four buttons. Because renameTo is still set on the first driver, a wrongly applied configure would show up as "renamed" in the list. A removal changes the count, and a move changes the order. The pointer is then no longer needed, so I set renameTo through a one-off cast. The names helper is probably already used further down this test, so I should check that.